Our SQL rewriter translates Oracle DDL into SQLite, but two Oracle behaviours are lost. CHAR and NCHAR columns compare blank-padded in Oracle, so 'A' equals 'A  ', while the rewritten SQLite columns compare exactly and equality lookups start missing rows. DATE columns also accept any text, where Oracle raises ORA-01861 for a value that is not a proper date. We want the rewritten DDL to keep both behaviours: fixed-width character columns should ignore trailing blanks when compared, and DATE columns should reject values that are not in canonical datetime form.

The rewriter already handles Oracle type forms in DDL. It rewrites NUMBER(*,0) to NUMBER(38,0), drops the CHAR/BYTE qualifier from VARCHAR2 and NCHAR lengths, and adds CHECK constraints that carry ORA-style messages. For char(2) that check is an ORA-12899 length limit, and for integer it is an ORA-01722 numeric check. CHAR(1) and NCHAR(3 CHAR) come out with no change to how they compare, and a `date` column has no constraint at all. So a padded value stored in a CHAR column will not match an unpadded literal, and a DATE column will store anything.

For blank-padded comparison I plan to append COLLATE RTRIM to CHAR and NCHAR column definitions. SQLite's built-in RTRIM collation ignores trailing spaces, which is the closest match to Oracle's padded semantics, and it applies to indexes and joins as well. Padding the value on insert would be the other route, but it still leaves equality against unpadded literals broken. The collation goes after any CHECK the column already has, as in `char(2) CHECK (...) COLLATE RTRIM`. VARCHAR2 keeps exact comparison, just as Oracle does. CAST expressions are not column definitions, so they get no collation.

For DATE I will add a CHECK in the same style as the other value checks: the ORA message as a string literal that IS NOT NULL, ANDed with the real test. The test accepts `d GLOB '[0-9][0-9][0-9][0-9]-[0-9][0-9]-[0-9][0-9] [0-9][0-9]:[0-9][0-9]:[0-9][0-9]'` or the same pattern with a leading '-' for BC years. NULL still passes because a CHECK that evaluates to NULL does not fail. Other places that build or parse DATE values probably need a look so that they emit exactly this form. A date with no time part would now be rejected.

The tests need updating to pin down three things: COLLATE RTRIM on both CHAR and NCHAR but not on VARCHAR2, the ordering of the collation after an existing CHECK on a quoted column name, and the exact ORA-01861 check text on a DATE column. Plain types such as TIMESTAMP(6) and NUMBER(10,2) should stay exactly as they are.